The source no longer matches the project's formatter settings. Several spots are wrapped differently from what the formatter now produces, such as the download signal hookups. Bring the code into line so a formatting check passes and later diffs show only real changes.

In the download handler, on_download_started hooks up "decide-destination" and "finished" with lambdas that are broken across lines. At the current column limit both fit on fewer lines: the "finished" connect fits on one, and the "decide-destination" lambda fits once it moves to its own continuation line. The "failed" connect is already a single line. The cause is a formatter configuration that has changed or was not applied, probably a wider limit. So I reformat instead of hand-wrapping. Behaviour stays the same: the same lambdas capture state and forward to on_decide_destination and on_download_finished.

Other files need the same pass: the timer's pending(), a timer test case table, an image decode capture list, the bridge's decide_access and thread-pool setup, and the window signal connections. The only thing worth pinning is a formatter check in CI. Existing tests should pass unchanged, and no new test is needed since no logic moves.